When the new two-touch USB HID boards (WOB and VUX) finish a capture, the remaining reports of the captured touch have to be read and dropped. The current fixed byte-code drain cannot describe how these boards end a touch. The capture also drains too early, before the pause after the move. The wanted outcome is that each board family can decide how the captured touch is drained, and that the drain runs after that pause.

Right now CaptureSample moves the pointer to the last sample and drains at once. The drain uses the row's CaptureSteps, reading reports while byte drainOffset is one of drainCodes, and it is skipped when drainOffset is below 0. Only after that does it sleep pauseAfterMoveMs. The two-touch boards decide whether a touch has ended from a status field (touching vs. not touching), so a fixed list of byte codes does not fit them. I'll move the drain into a protected virtual, DrainCapturedTouch, and call it after the pause. The base version keeps the current row-driven behaviour. A family like CQVBoardWorkTwoTouch can override it and keep drainOffset at -1. This is better than adding more fields to CaptureSteps.

The order changes for every family: now the pause comes first and the drain second. The header comments in CaptureSteps need updating to match. One point to check is that if SleepUnlessStopped returns early, the drain is now skipped too. Tests should cover three things: the drain runs after the pause, an override replaces the drain, and a row with drainOffset -1 and no override drains nothing.